The simulator's Game::prepare writes the settings file name out as a literal "Veltrane.ini" when it deletes or seeds the file for a scenario. The plugin already has its own name for that file. The simulator should follow the plugin's name, so the two cannot drift apart and the sim always touches the file the plugin actually reads.

Game::prepare acts on the scenario's iniStart setting. Keep leaves the file alone, Absent removes "Veltrane.ini", and Text truncates the file and writes scenario.iniText into it. The name is typed out by hand. The plugin's settings header already defines kSettingsFileName as "./Veltrane.ini", which is the path the plugin opens, in the folder the game starts in. If someone renames the file or changes the directory, this hand-typed copy would quietly act on the wrong file. Then every scenario would start from a settings state nobody asked for.

I'll include "settings/settings_file.h" and use kSettingsFileName in both the remove and the ofstream. The "./" prefix points at the same file as the bare name, so behaviour does not change. I'm using the full path constant, not the bare display name, because the sim should open the file exactly the way the plugin does. The other places in the sim that delete, create or write this file should switch the same way; the event handling in Game::apply and the snapshot helpers are the ones I know of. A check worth keeping: after prepare runs with Text, reading kSettingsFileName returns iniText byte for byte, and after Absent the file no longer exists.